Every function that gets a return value builds fresh copies of the fixed texts "Result", "@RETURN_VALUE" and "pdReturnValue" for its return parameter. On schemas with many functions this is wasted allocation for text that never changes. The return parameter should reuse one shared copy of each text, while its names, types and direction stay exactly as they are today.

When `Reader::addArgumentRow` meets a row at position 0 with an empty argument name, it makes a `TOraParameter` and assigns its fields one at a time. `Name`, `DbName` and `Direction` are each set from a string literal, so every function builds three new `SharedText` values. Those values are the same for every routine, so they should be built once and shared. I'll keep them as function-local statics inside the position-0 branch. Their initialisation is thread-safe, and they stay private to the one place that uses them. I'll then build the parameter in a single aggregate initialisation, which avoids the default-constructed fields being overwritten straight away.

The aggregate form only works if `TOraParameter` is an aggregate whose members run Name, DbName, FieldType, DelphiType, Direction in that order. I need to check its declaration, and adjust it if it has extra members or user-declared constructors. The `ArgumentColumns` comment also gets a small rewording, because I am probably changing where those columns are looked up. A test should confirm that a function's return parameter still reads "Result", "@RETURN_VALUE" and "pdReturnValue" with the mapped field and Delphi types. If `SharedText` shows its storage, the test should also check that two functions share that storage.